When the program starts, the main window builds every device page (buttons, macro, sensor, settings), the wait dialog and the page shell's hub wiring before the device list can appear. The user waits on pages they may never open. The device list should come up first. The pages should then be prepared in the background, in small steps that never freeze the window. If the user opens a device before that work is done, the pages must still be ready at once. Nothing should reach the device while this happens, and language and style changes must still apply to pages built later.

Today the `Dialog` constructor does all the work. It creates the four pages inside `stackedWidgetDialog`, stacks them, creates the `UpDataParam` wait dialog, installs a `CrashDumpHandler`, selects the button page, and connects six hub signals from `PostMsg`. `DialogMain` constructs this shell in its own constructor, next to the device list. Every page is built, and then polished when first shown, before the list the user actually sees first. That is the delay to remove.

My plan is to shrink the constructor to the frame only: style sheets, hidden labels, flags and fixed size. The rest becomes a sequence of parts driven by a counter, `BuildNextPart`, with `FinishBuilding` to run whatever remains in one go. Each page is its own step and gets `ensurePolished` right away. Otherwise the first time a device opens, every widget of that page would be styled in one burst, which just moves the stall. The final step stacks the pages in the old order, creates the wait dialog, makes the hub connections and polishes the frame. I keep the construction order as buttons, macro, sensor, settings. The pages probably connect to the hub themselves, and I don't want the order of slot invocation to shift. On the `DialogMain` side, the frame is created lazily and inserted at `kPageShellPage`. After the list window is exposed, queued calls build one part per event-loop turn. A request from the list, or a switch to the shell page, calls `FinishBuilding` so the pages are complete immediately. A single queued timer or a worker thread would not fit: widgets must be built on the GUI thread, and one big queued call would block just as before.

Two things in the constructor cannot simply be deferred. The crash dump handler is process-wide, and installing it late would leave startup uncovered, so it moves to `DialogMain` and is installed in its constructor. The shell's own `SigChangeMainDialog` slot, which called `LeavePages` on index 0, depends on a connection that now might not exist yet. It also relied on connection order to run before the device heard of the leave. I'm removing that slot and its connection. `DialogMain::SlotChangeMainDialog` will call `LeavePages` itself, when a shell exists, before `EmitSecondPageChange`. That makes the ordering explicit.

There are several edge cases. `ShutDown` previously assumed the shell existed, so it needs a null check. A queued build step can land after shutdown, so it has to bail out on `m_ShutDownDone`. Expose events repeat, so a started flag keeps the background build from being scheduled twice. The build is started only when the followed window is really exposed, not on every expose event. The first queued step only creates the frame and then reschedules. A request for the shell partway through must finish the remaining parts without repeating any. The destructor already deletes pages that may now be null, which is harmless. Until `Built()` is true, page accessors can return null, and I'll document that on the class.

Callers that reached into the shell right after `DialogMain` was constructed probably need a look. They should go through `PageShell()` so the shell is complete. That includes the tests and the `PageShellNeeded` signal from the device list, which I connect to `PageShell`.

The tests should pin down several things. Right after construction, no `Dialog` exists. Once the list is drawn, the shell becomes `Built()` on its own. `PageShell()` returns that same shell. The stacked widget still shows index 0 with the list visible. The device journal stays empty throughout. A language changed before the pages exist must appear on them: the button page's Reset text and the settings combo box index. Leaving the pages must still put `UsbServer_Exit` first in the journal.